The gate sprite draws vertical steel posts down both sides in every frame, so even when fully open it seems to block the path through it, and those posts are solid to the cab. An open gate should leave only its two end blocks visible, so the way through looks clear and the player can drive through it.

Right now GateFrame fills a dark steel bar across the top and bottom, 6 pixels each, then draws 4-pixel steel posts down the left and right edges, then a striped fill of (h-12)*f/10 rows. Finally it puts one ink frame around the whole canvas. Frame 0, the open state, therefore still has the side posts plus an outline along both sides. Because the sprite's side edges lie across the passage, the open gate reads as a wall. The task also says the posts are solid to the cab. I should check in the collision code whether solidity comes from these pixels or from separate geometry.

The fix I have in mind drops the posts and the full-canvas outline. Each end block gets its own ink frame, drawn in a loop over y = 0 and h - 6. With no posts in the way, the striped fill can widen from x 5..w-5 to x 1..w-1, so a closed gate still reads as a solid barrier. I won't keep the posts and only make them non-solid, because they would still look like an obstacle. A test should pin down that frame 0 has transparent side columns between the end blocks, and that frame 10 fills every interior row.